Loading tests for multi-image files never exercise EPS or Photo CD. EPS is expected to display through its embedded preview, and Photo CD should load at whatever resolution PCDMode selects. Neither format can come from the usual save-and-reload helpers, so a regression in either path would go unnoticed. I want a test showing that an EPS with a preview loads with the right size and pixels, and that each PCDMode setting gives the matching Photo CD dimensions.

The existing loading tests probably build their inputs through the Save helper, which writes ordinary formats like PNG. That covers formats with a writer. EPS and Photo CD have none, so nothing currently checks the EPS preview path or the way PCDMode picks a resolution. I need outside sources. For EPS, I can save a PNG and run ImageMagick's `convert` with the EPT2 prefix to wrap it as EPS with a preview. I assert that `system` returns zero so a missing tool fails loudly. For Photo CD, the corpus has Pillow's hopper.pcd. That corpus may be absent, so the PCD half skips with GTEST_SKIP instead of failing.

For EPS I attach the Counted watcher and expect zero errors and exactly one finished signal. The width should be 40, and pixel (5,5) should be red once alpha is masked off. That probably matches what Save draws, though I should confirm it. The pixel check proves the preview itself was decoded, not just some placeholder of the right size.

For Photo CD I reuse the same TPMultiImage object. I set PCDMode to pcd_BASE16, then pcd_BASE4, then pcd_BASE, and reload after each change. The expected sizes are 192×128, 384×256 and 768×512. Reusing one object also pins that a changed mode takes effect on the next load instead of sticking to an earlier size. At the end the test checks that no errors were counted and that ImageFormat reports "PCD".